The local demo backend has no support for store discounts and taxes. The app's discount and tax screens have nothing to talk to when running against it, and there is no seeded data to show. The backend should serve per-store discount and tax lists, each with one optional active entry, starting from a few seeded demo rows. Tests should also be able to read back which rows a store has and which one is active.

Right now the constructor of LocalBackend registers route groups for cabang, kategori and barang, then seeds images, the catalog, the import template and pesan images. Nothing covers diskon or pajak. Discounts and taxes share one shape: rows carrying id, id_toko, nama, the amount under the side's word, and "jenis_" plus the word. Each store has at most one active row. So DemoData gets a shared Adjustments struct holding the rows, a store-to-row active map and its own nextId, with one instance for discounts and one for taxes. That is better than two near-identical copies.

In the constructor I register addDiskonPajakRoutes and call seedDemoAdjustments after the catalog seeding. Both live elsewhere and still need writing. The routes should probably key off the word "diskon" or "pajak" the same way. For test access I add two accessors, adjustments(word, storeId) and activeAdjustment(word, storeId). They mirror products(): they take the mutex, and adjustments filters rows by id_toko. A small helper, adjustmentsNamed, maps "pajak" to taxes and everything else to discounts. That means a misspelled word quietly reads discounts, so callers should pass exactly "diskon" or "pajak". activeAdjustment uses QMap::value, so a store with no active entry returns 0. That relies on row ids starting at 1, which nextId guarantees. I also fix the indentation of the withBody lambda parameter while I'm there.

Tests should check three things. Seeded rows are returned only for their own store. The discount and tax lists stay separate. activeAdjustment returns 0 for a store without an active row and the right id once one is set through the routes.